The report's working folder and the temporary HTML page each decide on their own where the temp folder is, and they disagree. One checks that TEMP or TMPDIR really is a folder. The other takes any non-empty value, so a stale TEMP makes the page silently come back empty. Both should pick the folder the same way. Their names should also show which process made them, so leftovers can be traced back.

Right now the Rapport constructor uses its own local dossierTemporaire. It tries TEMP, then TMPDIR, keeps a value only if fs::is_directory accepts it, and otherwise uses "/tmp". It then adds a slash if one is missing and hands "qzv5-XXXXXX" to mkdtemp. The page writer has a second helper with the same name that skips the directory check. So when TEMP points somewhere that does not exist, mkstemp fails and NomPageTemporaire returns "", while the report still works. Two copies of one rule have already drifted, so I won't just patch one of them. I'll put a single folder lookup and a single name-prefix builder in a shared report header. Both templates will be built as folder + "/" + prefix + "XXXXXX". Per the header comment, the prefix takes the form "<tag>-<pid>-", giving for example "qzth-<pid>-XXXXXX".

Because I always add the slash, a TEMP value that already ends in '/' produces a doubled slash. POSIX accepts that, so it doesn't matter. The report's error message should name the same folder that mkdtemp was given, so it calls the shared lookup too. The page code moves from morvix::ui into morvix, which means every caller that writes ui:: needs fixing. Tests should check that both generated names match the tag-pid prefix. They should also check that when TEMP names a non-directory, the code falls back to TMPDIR or /tmp instead of failing.